The port classes return their own private set of result codes, duplicating the program's shared result table and pushing every caller into translating between the two. Write, WriteSource and SendFile on every port should answer directly with the program's shared result codes, so there is a single vocabulary for results.

Today CPort_Firm forwards Write, WriteSource and SendFile to inner_. When there is no inner port, Write and WriteSource fall back to PortResult::NoPort and SendFile falls back to PortResult::BadArguments. The PortResult namespace sits in the port interface header and restates the program's codes under new names. That invites drift: someone has to keep two tables in step.

I'll drop the namespace, include the shared result table, and keep a comment that says what each code means for a port. The mapping is mechanical. NoPort becomes kResultPortNotOpened, BadArguments becomes kResultInternalError, and the rest follows the header comment. I'm not keeping aliases, because aliases would just keep the duplicate names alive. SendFile keeps its existing difference from Write when there is no inner port; I'm only renaming, not changing behaviour.

The numeric values may not match the old literals (-1 for success, 0, 113, 200 and so on). Anything that compares against raw numbers still needs a look. The USB Rivlet port, the printer port and probably the raw TCP port need the same switch.

Tests should pin down three things:
- With no inner port, Write and WriteSource on CPort_Firm return the port-not-opened code.
- With no inner port, SendFile returns the internal-error code.
- With an inner port, each call passes through its result unchanged.